The folder list can only be driven with the mouse. Today any key pressed while the folder or file list has focus is taken away and focus is parked elsewhere. Keyboard users cannot move through folders or pick files without reaching for the pointer. In the folder list, Enter should open the highlighted folder, and Backspace or Alt+Up should go to the parent. Typing the first letters of a name should highlight it, and pressing the same letter again should step to the next match. The file list should also accept the keyboard.

At the moment the main window's shortcut filter treats the lists as pointer-only. On any key press in a watched list or its viewport, it moves focus to a park widget and swallows the key. So the first step is to drop that behaviour in the shortcut class and give the lists real key handling. In `FolderList` I override `keyPressEvent`. Enter or Return with no modifiers (keypad modifier ignored) calls `setPath(highlightedPath())`. Backspace, or Alt+Up, opens the parent. Anything else goes on to `QListWidget::keyPressEvent`, so arrow navigation keeps working.

For the parent, I convert the path to forward slashes and clean it, then take `QFileInfo::path()`. I only move if that differs from the cleaned path, so at the root nothing happens instead of looping. Drive roots probably behave the same way, but that is worth checking.

The default type-ahead fails here because entries are indented by depth: the text starts with spaces, so a prefix match never hits. I override `keyboardSearch`. It collects typed text and resets it after `QApplication::keyboardInputInterval()`, using a `QElapsedTimer`; the `QApplication` include needs a look. It matches on the trimmed text, case-insensitively, and wraps from the current row. When every typed character is the same letter, it searches for that single letter starting from the row after the current one, so repeated presses cycle through the matches.

Tests should cover these cases. Enter opens the highlighted entry. Backspace and Alt+Up reach the parent and stop at the root. Indented names are found by their first letters. A repeated letter steps through the matches and wraps. The old `listsTakeNoKeys` test goes away.